The leave check for an entry box runs in two places: when the focus leaves a control, and when the form checks all its entries at once. Each place has its own copy of the logic, with its own guards, and the copies already differ. I want one behaviour for both: a box with no check passes, a passing box clears any refusal it held, and a refusing box takes the focus back with its text selected.

Today the dispatcher's focus-out path calls its private `validate`. That looks up the control's `validate` handler, runs it, and then calls `Form::passed` or `Form::refused`, with guards on both the form and the control. `Form::entryChecked` repeats the same steps in its own loop, and the two copies have drifted apart. In the loop, `passed(box)` runs after the validator with no check that the form still exists. The loop also sends a box with no validator down the refusal path and returns false. Probably `add` only collects boxes that have validators, but I still need to check that.

I'll put the whole judgement into one Form method, `judge(control)`. A control with no validator returns true. A pass clears `m_refusedBox` and `m_refusedValues` only if the form survived and the control is the refused one. A refusal only records state and moves the focus back when the form and control both survived and `m_unloaded` is false, and it returns false either way. The body of `refused` moves into it, so `refused` and `passed` both go away. This keeps the checks on the form that owns the handlers and refusal state, so the dispatcher no longer reaches into `passed`, `refused` or `m_unloaded`. The dispatcher's `Leaving::Judged` case calls `formGuard->judge(control)`, and its `validate` is dropped from the class and the source. The header comment on refocusing and on releasing the button without a click moves onto `judge`.

Tests should pin down four things. Leaving a refusing box returns the focus to it, selects its text and does not click a pressed button. A later pass clears the refusal. `entryChecked` stops at the first refusing visible, enabled box and does not hold a stored value. A validator that destroys the form or control, or unloads the form, leaves nothing dereferenced afterwards.